Running a batch quietly changes process-wide settings: it sets the software-GL thread-count variable in the environment and retunes the glibc allocator (one arena, very high mmap and trim thresholds). These outlive the batch and touch everything else in the process, including anything that calls RunBatch in-process. The batch should leave the environment and allocator as it found them. Anyone who wants software GL on fewer threads can still set the variable themselves.

Before ClearAbandonedTemporaries, RunBatch calls two helpers. DrawOnWorkerThreads puts LP_NUM_THREADS=0 into the environment unless the variable is already set, so software GL draws on each worker's own thread instead of spawning a thread per core. KeepFreedBuffers, under __GLIBC__ only, calls mallopt to cap arenas at one, raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 1 GB. Its comment justifies this by the large buffers each row allocates and frees. Both are global and irreversible: once RunBatch returns, the process keeps a modified environment and an allocator tuned for one workload. That leaks into any other code in the process and makes memory behaviour hard to reason about. The compression path is also moving from libdeflate to ISA-L. The "uninitialised buffer, only touched pages" reasoning belonged to libdeflate, so the allocator tuning probably rests on assumptions that no longer hold, and whether it still pays off needs measuring again.

I could restore the old settings after the batch. But mallopt has no clean way to read back the previous values, and undoing an environment change races with threads that may already have read it. So I am dropping both helpers, and the malloc.h include with them. LP_NUM_THREADS stays available to users who want it. The worker count logic is unchanged. A test should run RunBatch in-process and check that LP_NUM_THREADS is exactly as it was before, whether it was unset or set to some value.